When the document is read again from disk, whether as a full reload or as a merge of outside changes, the rows the user had selected in the organizer and sites trees are lost. A new read should keep those rows selected and focused, as long as they still exist, so the user's place in the document is not thrown away.

Today `reloadFromDisk` already carries the expanded state across with `DocumentMerge::keepExpanded`, and then swaps in the new model. After that, `documentReloaded` only replugs jobs and rebinds the two trees, so the selection is gone. The old selection is made of `Ref*` into the old model, so it can't be reused. I need to map it to the matching nodes of the fresh read before the old model goes away, and select them again only after the trees are bound to the new one. So the view gets a `keepChoiceIn(DDoc&)` hook, called before `replaceModel` in the reload path and before `documentClosed` in the merge path. In the merge path the shown model stays the same, so it maps the document onto itself. The view stores a per-tree list, and `documentReloaded` selects each entry with the existing `selectRow`, which I move up so both places can use it. Then it clears the list.

For the mapping, `DocumentMerge` already pairs up the two trees in `walkpairs`, so I add `counterparts`. It returns the matching nodes in the same order as the input and drops any node that has no match. It also maps the root to the root, because `walkpairs` only visits the nodes below it. Tests should check three things: the order is kept, a node deleted from the fresh read is skipped, and the root maps to the root. A view-level test should show that a two-row selection drops to the one row that survives, and that this row gets the focus.